There is no way to exchange EQ filters with other equaliser programs. Users can only open and save this application's own EQ and Qel formats. They want to load filters defined for other equalisers and save the current filters for use there, from the Open and Save menus.

BuildMenus fills the Open submenu with measurement, EQ and Qel file entries, and the Save submenu with measurement, EQ file and textual EQ settings list entries. Nothing reads or writes foreign filter formats. I'm adding one entry under each: "&Filters From Other Equalisers…" under Open and "&Filters For Other Equalisers…" under Save. They use the existing Entry helper, so object names and mnemonics follow the neighbouring items. The ellipsis signals that a dialog follows, which is probably where the user picks the target format. That beats one menu item per foreign format, which would bloat the menu.

The header needs two new QAction members. ConnectFileCommands wires them to free functions declared in filter_exchange.h. Those lambdas capture nothing, so the exchange code probably reaches the current filter set some other way, and that still needs a look. A test should confirm both actions exist in the right submenus and fire their handlers.